The EOS live-view window offers focus-drive buttons, autofocus mode, zoom and depth-of-field preview to every body. Bodies that lack one of these, such as generic cameras through libgphoto2, still show them as active, and pressing them fails. Controls the connected camera cannot use should be greyed out.

At present the SDK wrapper only sets and reads each live-view feature. Nothing asks the body whether it offers a feature at all. The window also reads depth-of-field preview when it opens, even on a body that has none. I need a query in TEDSDK that reports, without raising, which controls exist. For the property-backed features (kPropEvfAFMode, kPropEvfZoom, kPropEvfDepthOfFieldPreview), I check that EdsGetPropertySize returns 0 with a nonzero size. The lens drive has no property, so I send the drive command 0x103 with zero steps. That moves nothing, and only a body without a drive answers kErrNotSupported. Any other failure counts as present, so a transient error doesn't hide the buttons.

This has to reach the window through the ExtendedControls interface, EosDriver and TShutterlink. TShutterlink returns all-off when there is no live view or camera. The gphoto backend must also answer a zero-step drive as a probe and report the properties as unavailable where the camera lacks them. Tests should pin down that a zero drive sends no DriveLens operation and that a generic body refuses all four.